Right now the console setup is the same for every way the program runs. Even when expressions come as arguments or through a pipe, it installs signal handlers, ignores a vanished reader, and ends with status 0 on SIGINT or SIGTERM, which is wrong for a command-line tool. There is also no proper support for reading expressions one after another with "-" at a terminal. There, Ctrl-C should cancel only the line being typed and the program should go on. Other signals should still put the terminal back, but then end the program by that signal.

Today `guard_console(in, out)` takes no notice of how it is used. It sets the character type from the environment and saves the terminal's modes and window size. It makes SIGHUP, SIGINT, SIGQUIT and SIGTERM restore the terminal and exit with status 0, handles Ctrl-Z, and turns a vanished reader into a write error. `main` calls it in every mode. On the reading side, `take_console_events` returns a single bool meaning "resized or resumed". That bool cannot report a Ctrl-C that should cancel a line. It also cannot tell the editor whether the cursor ended up on a fresh line after a resumption.

I want `guard_console` to take the use as a third argument, an enum with three values: dialogue, command line and interactive loop. I prefer that to a bool such as "interactive", because the three uses differ along more than one axis. In the dialogue, signals end the program with status 0 and SIGPIPE is ignored. On the command line no handler is installed at all, so every signal keeps the action it came with. In the loop, SIGINT is only noted, and the other signals restore the terminal and then end the program by that same signal. The terminal-related setup (character type, saved modes, Ctrl-Z) applies in the dialogue and the loop only when `in` or `out` is a terminal. On Windows, binary redirected streams stay the rule in every use, and console events follow the same split.

For events I turn the bool into ORed flags: `console_redraw`, `console_interrupt` and `console_resumed`. A reader wakes on the one descriptor and drains everything in a single call. `console_resumed` matters to an editor that has no `screen_text`. Such an editor redraws its prompt where it stands, so it needs to know that the cursor is on a fresh line below the old output. `main` now passes dialogue or command line depending on `options.mode`. Anything that still treats `take_console_events` as a bool needs a look, probably the line editor. The loop's own call site also still has to be wired.

Tests should check several things. On the command line, signal dispositions stay as inherited. In the loop, Ctrl-C yields `console_interrupt` and the program keeps running. In the loop, SIGTERM restores the terminal and the exit status reflects the signal. The dialogue still exits with 0. Resize and resume report `console_redraw`, and a resume also sets `console_resumed`.